When the settings file has one mistake in it, such as a trailing comma, it is set aside at startup and the settings start from the defaults. The analytics install ID is then lost and a new one is made, so the same installation gets counted twice. The ID should survive that kind of mistake.

Today, when the file can't be read at construction, setAsideIfUnreadable moves it aside and the run starts from defaults. startedFromUnreadableFile reports that this happened, but the path of the set-aside file is kept nowhere. installID then finds no usable stored ID and makes a fresh UUID. I want to record the set-aside path only when the setting aside happens at start. UserDefaults then gets a const lookup, stringInSetAsideFile, that searches that file for one key's string value.

Parsing the broken file as JSON fails by definition, so I search the text with a pattern instead. The pattern matches the escaped key name and then a JSON string literal. Each captured literal is decoded by wrapping it in brackets and parsing it as an array, so escapes like \u0042 come out right. The last match wins, the same as a normal read. The read is capped at a few megabytes. A non-string value, or a key that appears only inside another string's text, must not match. In installID, I'll reuse the same validity check (no slash, accepted as a counter path) for the salvaged value, then write it back so the next start finds it in the new file. The tests should cover a trailing comma, spacing plus a duplicate key, an escape, a number, a slash, the key embedded inside another value, and the key being absent. Each case should also check that the kept or new ID is stored.